The start menu's tick box for keeping the chosen board for the next start does nothing lasting today. Connecting with the box ticked should remember that board, by model, device number and serial, so the next start can go straight to it. A board that is neither ticked nor opened, such as one whose busy-board question is declined, must leave nothing remembered.

In the start-menu tests, connecting to the chosen board opens the main window for that board, sets the caption and holds one handle. Nothing is written for the next start, so the tick box has no lasting effect. The saved default belongs beside the program in its own ini, read back by model, device number and serial. I am not putting it in the per-board Config ini that the language is read from, because that file is keyed by a device number the program does not know yet at start-up. The serial is worth keeping because a different board can take the same number. When the reader finds a missing or unknown model, or a number outside 0 to 255, it should return nothing rather than guess.

In the test that connects the first M1 board at slot 4, I check that reading the default from the program folder gives model M1, device number 1 and serial "0019230004". In the busy-board test the user declines, the program ends, and I check that nothing was stored. That second check guards against writing the default before the connection actually succeeds. The test file needs the new header. The start menu's connect path probably has to call the store only after the board is opened and only when the box is ticked. I still need to look at how a failed store gets reported.